This test file, and several others around it, no longer match what the project's clang-format configuration produces. The gtest include sits apart from the other angle-bracket headers, and a few long calls are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check will flag it. The file should match the formatter's output exactly, with no change to what the tests do, so that later edits show only real changes.

The file includes jni.h first, then the standard headers, then a blank line and gtest/gtest.h on its own before the project headers. The formatter's include grouping puts angle-bracket headers ending in .h into one block, and within that block it sorts them alphabetically. So gtest/gtest.h belongs in the same block as jni.h and comes before it. The standard C++ headers stay in their own block. The project includes in quotes are already in order. Other files follow the same rule. Where a file has a main header, gtest goes in its own block after it, followed by a blank line.

The other differences are line wrapping. The InitEncode assertion in BuiltinFactoryHandsOutSimulcastProxies breaks after VideoEncoder::Capabilities(false), inside the VideoEncoder::Settings( call, and the formatter instead wants &codec on the first line and the whole Settings(...) expression on the next. In JavaEntryPoints, the nested reinterpret_cast, static_cast and JNI calls used to create the factory and the encoder are split at different points from where the formatter splits them. I'm re-wrapping these by running the formatter, not by hand, since a hand-tuned layout would just drift again. The tokens and their order stay the same. Every argument stays the same too, including the nullptr pairs, the static_cast<jlong>(reinterpret_cast<intptr_t>(factory.get())) handle, the thread and bitrate values, and the expected implementation names.

Since nothing about the behaviour changes, no new test is needed. What matters is that the file builds and the existing tests run exactly as before, and that running the formatter on it again changes nothing. I'll apply the same pass across the related encoder, decoder and JNI sources, so that a tree-wide format check comes back clean and not just this one file.